The checker's declared-updates check runs the algorithm a second time on the same matrix. It does this through its own loop of prepare and compute_next_step, which has its own step bound and makes step matrices through the matrix table. That duplicates the step-wise run that try_matrix already makes with m_computation_run, and it depends on whatever semiring is currently selected. It also means the check examines a different run from the one the other checks judge. The declared updates should be checked against the very steps of the step-wise run the checker has already made and validated.

Right now try_matrix calls run_computation with M_COMPUTATION_ALL_STEPS. That function gets every step from m_computation_run but keeps only the last one, moving it into `last`, and drops the rest. Later, declared_updates_differ(algorithm, a) builds its own Run. Run calls prepare, then calls compute_next_step into matrices from matrix_functions()->matrix_new() until the algorithm stops or kMostSteps (1000) is reached. So the algorithm runs once more, under a separate bound and with a separate way of making matrices, and the explainer sees a run that none of the other checks has looked at. Matrix creation is moving to m_matrix_new_for with an explicit semiring and capacity, so a helper that leans on the selected semiring is exactly what should go.

The simplest fix is to let run_computation hand back the whole run. I'll add an optional `MSteps *all` output that defaults to nullptr, so the other callers keep today's behaviour of only moving the last step out. When `all` is given, the steps have to stay in it, which means `last` can't just take ownership of the back element. Instead I'll make a fresh matrix with m_matrix_new_for, using the last step's semiring and m_matrix_get_capacity, copy the result into it, and then move the vector into `all`. Copying one matrix is cheap next to running the algorithm again.

declared_updates_differ then takes a `const std::vector<MMatrix *> &`. The input comes first and the steps follow, which is the same layout Run::all() produced, so MExplainer and the loop starting at step 1 keep their meaning. In try_matrix I'll build that vector from `a` plus the `.get()` of each entry in `all`. The Run class and kMostSteps in the other file go away, because the step bound now belongs to m_computation_run. If the step-wise run fails, try_matrix already returns before reaching this check, so there is no empty-run case to handle.

A test should check that the declared-updates check still flags an algorithm whose steps change cells it didn't declare. It should also check that it passes a correct algorithm. Finally, the checker should still report an unchanged last-step comparison for the step-wise and whole runs.